Several source files, including the test helper that builds a sample SQLite database of festivals and reminder entries, no longer match the project's formatting rules. Some lines run past the column limit, and some `case` labels put their statement and `break` on the same line. Running the formatter over these files produces diffs, so any formatting check fails and real edits get mixed up with whitespace noise. The files should be brought into line with the configured style. Behaviour must not change: same SQL text, same generated data, same logic.

In this file, the stub prompt class overrides `ChooseOpenFile` and `ChooseSaveFile` with each full signature on one line. `MakeDatabase` fills the `Festival` table by concatenating a literal INSERT prefix with each values string. It then fills `TiXing` with generated rows: the date comes from `std::snprintf`, and a long SQL statement is built by chaining string literals and `std::string` pieces with `+`. The code works. The trouble is layout: these signatures, the `snprintf` call and the INSERT expressions run past the project's column limit, which is probably around 100 judging by where the formatter wants to break. The other files have the same problem, with long `push_back` initialisers, a long ternary in `FillMonth`, and a one-line `case kCustomClass:` body.

The cause is that this code's layout differs from what the formatter produces. The cleanest fix is to apply the project's existing formatter configuration and accept its output. I could hand-wrap the long lines in a style I like, or loosen the column limit. Both choices would leave the tree out of step with the tool, so the next formatter run would churn the same lines again. Taking the formatter's layout as it comes, including its somewhat awkward break of the `7` after `/` onto its own line in `FillMonth`, keeps future diffs quiet.

The one place that needs real care is the string-building expressions. The SQL is made of adjacent string literals joined by the compiler plus `+` chains through `std::string`, so re-wrapping must not split, merge or change any literal's characters. That includes the Chinese text, the commas and quotes, and the `'HAPPYBIRTHDAY'`, `33` and `'生效'` fields. Re-breaking `",'生效',33,'HAPPYBIRTHDAY','friend"` next to `std::to_string(i)` changes only where the line breaks fall, not the order of operands. The left-hand side of each chain must still start as a `std::string`, or be a literal that is then added to one, so that `+` keeps meaning concatenation rather than pointer arithmetic. Moving the literal inside `std::string(` onto its own continuation line keeps the same operand. The `snprintf` arguments keep their order: year expression, month, then the clamped day.

Nothing else should need editing beyond the files the formatter flags. The `case` relayout in `FillCellTexts` keeps the same assignment and `break`, so fall-through from `kTraditionalClass` and `kForeignClass` is unchanged. The `push_back` calls keep the same brace-initialised fields in the same order.

For verification, the existing tests are the check. They should pass with no changes to expected values, because the generated database contents depend only on the seeded `std::mt19937` and the literal SQL, and neither changes. The formatter in check mode should then report no differences for the touched files. A build with warnings enabled should also show nothing new, which confirms that no expression was accidentally regrouped.